The `stimulus`, `sites` and `group-map` commands of zokorvane-tool have grown long and repeat each other. Checking that output names end in .nii or .nii.gz, and the promise that a run leaves either all of its output files new or none of them, are each written out twice. The two copies differ in shape, so a fix to one can easily miss the other. I want that shared behaviour to live in one place and the command bodies to read as a short sequence of steps. What users see must not change: messages, exit codes and which files are left behind on failure all stay exactly as they are.

Today `sites` and `groupMap` each run their own loop over the two image paths to reject names that do not end in .nii or .nii.gz. Only the message differs ("--nifti and --volume…" against "--nifti and --counts…"), and both return 2. Each command also keeps its own list of files it created. `sites` does this with a `fail` lambda plus three hand-written blocks. `groupMap` uses a `write` lambda that skips empty paths, checks `QFileInfo::exists` before writing, and records the path only if it was new, then cleans up after the chain of calls. The two follow the same rule, but the duplication is why I am making this change. I will pull the name check into one helper that takes the message, and the all-or-none writing into one small class. Its write step takes a path and a writer callable. On failure it removes what this run created and forgets it.

The details of that rule need care. The existence check has to happen before the writer runs. That way a file that was already there, and got overwritten, is never deleted on a later failure; only files this run brought into being are taken away. An empty path has to stay a no-op that counts as success. The order of writes has to stay the same in both commands: tsv, overlay, volume for `sites`; rate, counts, areas for `groupMap`. The short-circuiting `||` chain keeps that order and stops at the first failure, leaving the reason in the shared `why`.

In `sites`, the old code did not record the volume file as created even when it was new. Since it is the last write, nothing later could fail and need to remove it, so recording it now changes nothing visible.

`stimulus` mixes option parsing, database work and reporting. I will move `--date` parsing (now when absent, exit 2 with the same message when invalid) and `--drawing` reading (empty list when absent, exit 1 with the "cannot read the drawing" message) into functions that return `std::optional`. The caller keeps the same exit codes. The delete branch becomes its own function that returns 1 or 0 and prints the same two messages, including the optional note that the point was deleted too. In `sites`, the calibration lookup, `SubjectMr::load`, and the site computation with its two catch clauses (`ImagingError`, `BrainError`) move into one function. It fills `mr` and `sites` through references and returns false after writing the reason to err; the caller turns that into exit 1, as before. Because that function keeps its own `why` for the load, the caller's `why` is declared just before the writes that need it.

A couple of over-long lines in `groupMap` (the option list and the `BrainTemplate::find` call) get wrapped while I am there. That is formatting only.

Tests should pin down behaviour rather than structure:
- Bad names to `--nifti`, `--volume` and `--counts` exit 2 with the right message.
- A malformed `--date` exits 2, and an unreadable `--drawing` exits 1.
- Deleting a missing stimulus exits 1 with the "has no stimulus" message, and a real delete prints the deleted line.
- When a later output of `sites` or `group-map` cannot be written, a file created earlier in the same run is gone, while a file that existed beforehand is still there.
- `sites` without `--tsv` still prints the table to stdout.